Several test sources do not match the project's formatting style. Some lines run past the column limit, braced initializer lists are laid out by hand, and spacing before trailing comments is uneven: two spaces in one place, one in others. Running the formatter over these files currently rewrites them, so unrelated edits pick up formatting noise and reviews get harder. I want the test files brought into line with the formatter, so that formatting them again changes nothing. Test behaviour and the expected values must stay exactly the same.

The level test has a few spots that break the style. The `background()` helper returns a three-element initializer that is too long for one line. The `expected` `Words` table in `DrawsTheVisibleRegionsAroundTheEnginePasses` is stacked one pair per line. A trailing comment on the `background()` check has two spaces before the `//`. The other test files have the same kinds of problems. They contain long `EXPECT_EQ` calls, one-line lambdas that are too long, hand-stacked `Case` arrays, and trailing comments padded to a column that no longer lines up. These probably came from writing the tests without running the formatter.

I will let the formatter decide the layout rather than hand-tune each spot, so the result can be reproduced and stays stable. I did think about fencing the long `Words` and `Case` tables with formatter-off markers to keep one entry per line, since a table of expected commands reads like a sequence. Per-block exceptions tend to spread, though. The packed column layout still keeps the pairs in order and is easy to read. I prefer a consistent rule over exceptions for tests.

Whatever the tool does, the order of elements must be preserved. The `Words` comparison is order-sensitive, and so are the `Case` loops. Each trailing comment must stay on the line it describes. In the `CentredImageStripsAndMirror` checks, the comments move but must stay attached to the same assertions. The `FakeFunction` construction in the flows test gets split across lines, and its lambda body and fallback argument must come through unchanged. Other test files may need the same treatment and still need a look. No new test is needed. The existing tests should compile and pass with identical expectations, and running the formatter again should show no differences.